The frame tool's Modbus mode only knows the panel's own reads and writes, such as function 3, 4, 16 and 5 written with raw data. It also holds addresses and start registers to the panel's narrow ranges. A user cannot build the standard examples from the Modbus specification (function 6, function 15, function 1, report-slave-id 17) or a hand-typed frame. The tool also cannot explain a frame or a reply byte by byte.

What is wanted:
- The tool accepts every function the Modbus application protocol defines, within that protocol's own limits.
- Functions take readable options: --start, --value, --values and --bits.
- --raw takes a frame in hex, with --crc add or keep.
- --fields lays a request out field by field.
- --reply takes apart a reply, checks it and gives a verdict with a matching exit status.

This matters because commissioning and debugging other Modbus devices today means computing frames and CRCs by hand.

Today the tool turns a Modbus address, a function and a few numbers into a frame with its CRC. That covers the panel's traffic and little else. The rejection tests show how narrow it is: a start register of 512 is refused, and so is slave address 100. Those ranges suit the panel but not Modbus in general. The send tool's usage line says the same thing in words, offering only functions 3, 4, 16 and 5 with --start, --words and --data. So the frame tool cannot reproduce the worked examples in the application protocol specification, and it cannot tell a user what a reply from some other device means.

I want the limits to come from the protocol rather than the panel. Valid addresses run from 1 to 247, so 0 and 248 should be refused. A start of 65536 should be refused because it does not fit in 16 bits. Function 16 stays capped so that 128 words are refused, a value of 65536 for function 6 is refused, and a read of 2001 bits for function 1 is refused. An unknown function such as 99 should be rejected with a reason and no frame printed, just like the other rejected rows.

I will build the new options around the panel's own forms and not around a second, parallel syntax. Writing the panel's two writes as "--function 16 --start 10 --values 100,300" and "--function 5 --start 7 --value on" must give exactly the bytes the existing --data forms give. Both spellings then stay in the worked-frames table. The specification's examples serve as outside checks. Function 6 at address 17, register 1, value 3 must end in 9A 9B. Function 15 writing ten coils must pack them as CD 01 with a byte count of 02 and a CRC of BF 0B. For --raw, "01 07" with the default must gain 41 E2, while "01 07 41 E2" with --crc keep must come out unchanged. Keep trusts the user and does not recompute the CRC.

Taking frames apart is the second half. With --fields the tool prints a request as rows of offset, length, Spanish label and value, for example the bit count for function 1. With --reply it does that for the reply and then judges it. A function 6 reply is the request echoed back. The tool must judge that echo as a correct reply and not mistake it for our own transmission looped back on the line. A report-slave-id reply with a wrong CRC must show the received and expected check bytes, mark the mismatch, and exit with status 3 and a bad-check verdict. The run-status byte FF should read as "sí (FF)".

Other parts need to change with this. The send tool's usage should describe the generic function form and the --raw form. Its help should say that --format also governs how --value and --values are written. Probably the send tool and plan judging should share one function table and one reply decoder, so that bits, device identification objects and exception codes read the same everywhere. That covers the bits printed under an exchange and the plan's expectations on bits, identity and exceptions.

The tests should pin down the exact bytes for each new form and the equivalence with the panel's forms. They should check that each out-of-range input prints a reason and no frame. For --reply and --fields they should match the exact field rows and verdict text together with the exit status, 0 for a good reply and 3 for a bad check.